In the drug (Arznei) overview, clicking a cell in the usage, warnings, side-effects or picture column runs its own hand-written database query inside the form. It also reads the record key straight from grid column 1, and it does not skip the header row. This duplicates record-text and stored-file lookups that other overview windows need too, and it ties the form to database and dialog details. The click behaviour should stay the same: open the picture viewer when a picture is stored, and open the memo only when one of the texts has content. Header-row clicks should do nothing.

Today `TArzneiForm::cellClicked` first lets `OverviewWindow::cellClicked` run. It then returns unless the column is one of the verwendung, warnungen, nebenwirkungen or bild columns. Otherwise it sets `context.id` from `grid()->cellText(row, 1).toInt()` and opens a `db::Query` on a module transaction, selecting VERWENDUNG, NEBENWIRKE, NEBENWIRKH, BILDDATA and BILDTYP from ARZNEI by ANIDNR. For the picture column it shows the stored file when BILDDATA is "J", and it passes BILDTYP, or 0 if that is null. For the text columns it returns early when all three texts are empty and otherwise opens `TMemoForm`. A `db::Error` becomes a message dialog built from `databaseFailureMessage`. None of this is specific to drugs except the table, key and field names. That is why the form pulls in DataModules, DbError, Query, UserMessages, Dialogs and DataGrid.

The problem is mostly placement. The same pattern of checking whether any memo field has text and whether a stored file exists, with its type, probably repeats in other overview forms. Reading the key by grid column index is fragile. Nothing stops a click on row 0, the header, from turning header text into an id of 0 and querying with it.

I'll move the lookups into a shared record-texts module that the families layer can offer. One call takes the widget, table, key column, field list and id and answers whether any text is non-empty. Another returns the stored file kind, or a negative value when there is no file. Error reporting should live there as well, so the form no longer catches `db::Error` itself. I'd rather do this than add a protected helper on `OverviewWindow`, because the memo and viewer callers are not always overview windows. The key comes from `keyAt(row)`, which I assume resolves the record key for a row without hard-coding column 1. That still needs a look. The picture helper gets "BILD" and "BILDTYP"; whether it derives the BILDDATA flag from that prefix must be checked against the helper.

The edge cases matter. With the `row < 1` guard, clicks on the header return before any lookup. A null BILDTYP must still give kind 0 and not a negative value, so a stored picture with no type still opens. A database failure must report once and give "no text" or a negative kind, so no memo or viewer opens. Columns outside the four still return without touching the database.

A test should cover a header click doing nothing and a picture column with and without a stored file. It should check that the type, and 0 for a null type, reaches `storedfile::show`. It should check that text columns open the memo only when at least one of the three fields is non-empty, and that a failing query opens nothing. Other forms using similar code can be moved over afterwards.